The account test suites each capture usage analytics by hand. Each one keeps its own list of name/property pairs and installs a global Analytics observer that appends to it. Some suites then add their own helpers to list event names or count one event. The sign-in state service and session manager suites install the observer in initTestCase and never clear it, so it can outlive the test object. I want one shared way to record tracked events in these tests. It should always be detached when the test object goes away, and the per-suite copies should go.

Today tst_SignInStateService has a plain QList of pairs and an initTestCase that calls Analytics::setObserver with a lambda capturing this. It never resets the observer. tst_AccountSessionManager does the same and also has a private tracked() counter. tst_AccountSign­In sets the observer in its setup and clears it with setObserver(nullptr) in teardown, and it keeps its own trackedNames(). Each suite clears the list in init(). These are three copies of the same idea. Two of them leave a dangling this inside a process-global observer after the suite ends, which is fragile if anything records an event later.

I'll put a small RAII class, TrackedEvents, in the shared account test header beside storedSession. Its constructor installs the observer and its destructor resets it to nullptr. It exposes the raw events list plus names() and count(name). I'm not using a base fixture class or a free install function. A member object ties the observer's lifetime to the test object's lifetime without anyone needing to remember teardown. Copying must be deleted, because a copy would capture the wrong this and its destructor would unhook the original.

One edge case needs a look. tst_AccountSign­In calls Analytics::resetForTesting in its setup, before it used to install the observer. The member is now constructed first, so I need to check that resetForTesting does not drop the observer. The header comment records that events come from the GUI thread, so appending without a lock is fine here. The header also needs the diagnostics/Analytics.h include.

In this file, initTestCase goes away entirely. init clears m_tracked.events, and the assertions index m_tracked.events the same way they indexed the list before. The existing tests still pin the behaviour. One checks that exactly auth_started and auth_failed are recorded with their properties. Another checks that nothing is recorded when the browser fails to open. Both should pass unchanged, which shows the observer is live from construction.